Starting a new removal or an undo (put-back) right after a removal freezes the window. The previous removal's worker is still writing the folder sizes cache, and the window waits for it to stop. That wait can be long, because measuring a large folder takes far longer than moving it. The new removal or undo should start at once. Removals and put-backs must still run one after the other.

Today removeSelected() and undoLastTrash() call joinRemovalWorker() on the window's thread. That sets the single m_stopRemovalFollowUp flag and joins m_removalThread, so the window blocks until the old worker notices the flag and leaves writeDirectorySizes(). The worker also holds a raw pointer to that one flag, which only works because it is always joined before the model goes. I don't want to detach the old worker: put-backs and removals must not overlap, and the model's trasher has to outlive it. So handOverRemovalWorker() sets the old worker's flag, moves its std::thread into a shared_ptr, and gives m_stopRemovalFollowUp a fresh shared atomic. The new worker captures both and joins the previous one first thing. Each worker owns its flag by shared_ptr, so a flag set for the handed-over worker can never stop the new one's cache write. The fallback path that runs inline when no thread can be started must also join the previous worker. The undo path needs the same capture, and joinRemovalWorker() at quit probably still has to join the whole chain, which needs a look. A test should hold the measuring worker at a gate. Undo must then return while the worker is still waiting there, the item must come back, and the cache must not be rewritten.